Numbers typed with a Chinese input method in full-width mode, such as "１２．５", "－３" or "２Ｅ－３", do not seem to be read as numbers by the number parsing, so a user who forgets to switch the IME gets a missing or zero value with no obvious cause. Full-width digits, decimal point, plus, minus and exponent letter should read like their ASCII forms, mixed with ASCII or not, and ideographic spaces should count as blanks. Chinese numerals like "十二" and full-width labels like "ＤＮ２５" must still not count as numbers.

This test file covers three related parses: the number at the start of a text (giving 0.0 when the value overflows or underflows, as the "1E999" and "1E-999" rows show), whether a text starts with a number, and whether the whole text is a number, which gives back a QVariant. Its rows today are all ASCII apart from a Chinese name like "洗脸盆", which must not be a number. Nothing pins down what happens with the full-width forms that a Chinese IME produces. Those forms are most likely why sheet cells typed in full-width mode come out empty or zero, so the parsing has to accept them and the tests have to say exactly how far that goes.

My plan is to fold the full-width ASCII block, and U+3000 as a blank, into plain ASCII before the existing parse runs, so that the current rules for signs, points, exponents and overflow stay as they are. I prefer this to asking QChar for a digit value, because that would also take digits from other scripts that nobody here types. I also prefer it to a general NFKC pass, which would quietly rewrite many other compatibility characters. Chinese numerals stay rejected, because turning "十二" into 12 is a separate feature and would change how names are read.

The edge cases go into the data tables. Mixed widths ("1２.５") read as 12.5. A full-width sign with nothing after it is not a number. A full-width unit after the number still gives the leading value ("１０(min)" reads 10) but fails the whole-text check ("１２ｍ"). Ideographic spaces are skipped at the start and trimmed around a whole number. "ＤＮ２５" gives 0, just as "DN25" is no leading number. I should probably also check the other callers that parse cell text, to see whether any of them trims or checks characters before calling these parses.